The enemy golden-image test does all of its own golden-file handling inline. It builds the fixture path, honours `VELMORA_UPDATE_GOLDEN` to rewrite the PNG, decodes the stored image, checks its size and counts differing pixels. Any other picture test has to copy that block, and the copies can drift apart. I want the compare-or-update behaviour to live in one shared place that every golden test uses. Each test body should then shrink to drawing the scene and stating which fixture it expects. Existing fixtures must keep working unchanged.

Right now `MatchesThePicture` takes `host->lastFrame()` and asserts it is 640×480. It builds the path as `VELMORA_SOURCE_DIR` plus "/tests/enemies/fixtures/enemies_" plus the scene name plus ".png". If `VELMORA_UPDATE_GOLDEN` is set, it writes the frame with `kit::HeadlessHost::writePng` and skips. Otherwise it reads the bytes through a file-local `ReadBytes`, decodes them with `kit::decodePng`, and asserts the golden is 640×480. It then compares each pixel on its low 24 bits only and reports the count plus the (x, y) of the first mismatch. None of that is specific to enemies. It is just the generic "match this frame against a stored PNG" step, and it is the kind of thing other picture tests probably want too.

I am moving it behind a small support header, `support/golden.h`. It gives a `golden::Path(suite, name)` that resolves a fixture location and a `golden::Matches(frame, path)` that does the update-or-compare work. The test then becomes a single `EXPECT_TRUE`. I don't want to keep a per-file `ReadBytes` or move only the pixel loop, because the update-mode branch and the size checks are exactly the parts most likely to drift between copies. `Path("enemies", "enemies_" + scene.name)` has to resolve to the same file under tests/enemies/fixtures, so the existing PNGs stay valid without regeneration.

The helper must keep several behaviours. It ignores alpha through the 0xFFFFFF mask. It fails cleanly on a missing or undecodable file, and on a wrong frame or golden size. It reports where the first difference is. Because the test now uses `EXPECT_TRUE`, `Matches` should probably return a `::testing::AssertionResult`, so the path and first-mismatch position still reach the failure message. Update mode needs care. `GTEST_SKIP` inside a helper only returns from the helper, so I need to check that a write still leaves the test marked as skipped or clearly reported, not silently passing.

The file stops needing `<cstdlib>`, `<fstream>`, `<vector>` and `platform/image_store.h`, and needs `support/golden.h`. The build needs the new support source compiled into the test target, with `VELMORA_SOURCE_DIR` visible there. To verify, every enemy scene should still pass against its current fixture, and a deliberately altered fixture should fail with a readable location.